The person-job fit page prints one paragraph per pair, chosen by the person's side and how far person and job differ. One key can therefore print the same paragraph for jobs on the left, on the right or at the centre. Some of these paragraphs may describe the job in words that are false for some of those jobs, for example calling a centred job brisk. The wording in the second library should be true wherever the job stands, and a test should catch any paragraph that places the job on a side it is not on.

Today the fit tests check which key each pair of codes picks, which key each band picks, and that the page fits one sheet. Nothing checks what the chosen paragraph says. A key is selected from the person's side and the level of difference, so a single paragraph can serve many person/job combinations. Its wording about the job has to hold for every one of them. A paragraph written with one job in mind can read well in review and still misdescribe the job for other combinations that share its key.

I can't check the prose by hand across every combination, so I'll derive the combinations in the test. For each person position from -4 to 4 and each job position from -4 to 4, I build a code with the same letter and level in all four pairs. A zero position gets '*' on the left letter, which I'm treating as the centre form. I run personJobFit and record every (pair, person, job) triple under the key that pairFitKey returns. I'm asserting 28 distinct keys so that a change to the key scheme shows up at once rather than silently shrinking what gets checked. Then, for each key, I join the lines of sectionBody from the built Tavolin2.lib and check them against every triple that prints them.

Deciding whether a paragraph places the job on a side needs a small word scan rather than real parsing. I'll keep stems for each side of each pair, matched at word start. The pair's own name, from pairNames, has to be blanked first, since it names both sides at once. Comparative wording is the main trap. "More brisk than this job" only says which way the two differ, while "than this brisk job" calls the job brisk. So side words between "more", "less" or "further" and the next "than" count as comparison. Anything after "than" counts as placement. If a clause ends at punctuation without reaching "than", the words held as comparison are treated as placement, because nothing was actually compared.

There are edge cases here. The stem table is std::array<string_view, 8>, and some sides have fewer than eight stems, so the trailing entries are empty. starts_with on an empty stem matches every word, so empty stems must be skipped. A job at the centre has no side, so any placement at all in a paragraph it receives is a failure. The failure message should give the key, the offending word, both positions and the full text, so whoever fixes the wording can see the case. I'll stop at the first failing combination per word to keep the output readable. Stems like "free" or "firm" may produce false hits, and if they do I'd rather tune the list than weaken the rule.

I'm also adding a key case: person C4L4E4P4 against job C1L1E1P1, both on the left. It should pick the same ~311..~329 keys as the "towards the left, differs" row. That pins down how a same-side difference maps, which matters because those paragraphs must now read true for it as well.

Beyond the test, the paragraphs in the second library that fail it need rewording, and that text probably lives in the library source rather than in code. The test relies on builtLibrary, sectionBody, pairNames and LeftLetters/RightLetters from the support, text library and platform headers, so I'll include those along with algorithm, cctype, map and vector. The page-length test should still pass once the wording changes, and I'll keep an eye on it.